The test sources don't follow one formatting style. Some files put a project header like WorldTestSupport.h after the world/ headers and some put it before. Trailing comments sometimes have two spaces before the // and sometimes one. Wrapped initializer lists and argument lists break in different places. I want the tests to have a single, consistent layout that a formatter can reproduce, so that future diffs stay small and easy to read.

In the SphereMath test file, the include of WorldTestSupport.h comes after world/SphereMath.h and world/Sun.h. The trailing comments on the Case fields column and meshUp and on the octant count check use two spaces before //, and the one on row uses more to line up with column. Other test files have the same drift: the Camera test orders its includes the same way, and the Fist, Combat, Simulation and World tests mix comment spacing and wrapping. The likely cause is hand-editing with no shared formatter style. Fixing these one at a time by hand would just drift again, so I'll make every file match one formatter's output: includes sorted alphabetically within a block (which puts WorldTestSupport.h before world/...), one space before trailing comments except where they line up with the comment on the line above, and the formatter's own rules for wrapping.

This is only layout. No test names, case values, tolerances or assertions change, so each test must behave exactly as before. The only thing that could break the build is reordering includes. WorldTestSupport.h now comes first, so it probably has to compile on its own without relying on world/SphereMath.h or world/Sun.h being included ahead of it. That's worth checking. No new test is needed. The existing suite passing unchanged confirms it, and running the formatter again should produce no further changes.